The digitiser editor reads the chip's registers on opening only when it is opened through the menu path, which calls the read by hand. If the window is shown any other way, the rows never fill. The read should run once after the window is first shown, whoever opens it.

Today readChipOnOpening runs only because openDigitiserEditor calls it right after editor->show(). Any other code that shows the frmAD9888 window skips the read, so the rows stay at 0 even when a card is connected. The read belongs to the window's own first showing, not to one caller. I override showEvent, let QMainWindow handle the event first, and schedule the read with a zero-delay QTimer::singleShot. That way it runs after the show finishes, not inside the event. One flag keeps later showings from scheduling it again. A second flag inside readChipOnOpening makes any call after the first do nothing.

The caller in openDigitiserEditor drops its explicit call and just shows and activates the editor. The read now happens on a later event-loop turn, so the menu test can no longer expect the frames straight after opening. It has to pump the event loop until the two frames (rdee(255), rdee(254)) arrive, and only then check the load block. The header comment should say the read runs once, right after the first showing.